The trend window's message boxes carry the title "ZOLT", and so does the question before moving the probes to their base position. Other boxes use their own ad-hoc titles such as "Setup KOB2 / KOB3" or "Změna hesla". Operators should see one consistent convention: a question is titled "Dotaz", and a warning or error is titled "Varování".

StartTrend passes the literal "ZOLT" as the title in three places. Two are Tell calls: the critical "Nemáte vybranou žádnou sondu !" and the exclamation about a slash in the file name. The third is the Ask "Přejete si pokračovat v měření ?". DoubleClickPicture asks its move-probes question under "ZOLT" too. I don't want to replace each literal with a different literal, because that would let the titles drift apart again. So I am giving Prompt two static accessors, QuestionTitle and WarningTitle, and every call site takes its title from them. Tell calls get WarningTitle, whether the icon is Critical or Exclamation. Ask calls get QuestionTitle. The spectro setup and password-change boxes move to "Varování" as well.

The tests record each prompt as "title|text", so their expectations have to change. In this trend test, the no-probe case now expects "Varování|…". The continue question, which is asked only when the same probes are chosen again, expects "Dotaz|…". The matching live-display test needs the same update. The icon assertions should still hold, because only the title changes.